Writing several settings means one full file replacement per value, and the cost grows with the file size times the number of values. Worse, if the user saves the settings file in an editor between our read and our write, their edit is silently overwritten. Batched writes should cost one pass and one replacement, and a write must never put older contents over newer ones.

Today ProfileFile::Write reads the file, splices in one key line and replaces the whole file through a save file. Settings::WriteBack calls PutIni three times, so the file is read, rewritten and renamed three times. Nothing checks whether someone else saved the file between our read and our rename. ProfileCache::Write then takes StampOf(path) after the write. A save landing right after ours could carry that same stamp and never be seen. I want one entry point, Update, that reads the bytes, asks a decide callback for a list of Edit values and replaces the file only if it still holds the bytes decide saw. Otherwise it reads the file again and decides again. Write and a new WriteAll become thin callers of it.

For WriteAll I keep Write's exact result, including skipping any value with a line break. I use a single pass (ApplyMany) when the names read back as themselves, and a step-by-step ApplyOne otherwise. Passing no edits writes nothing. The cache adopts written bytes without a stamp. Tests should check that WriteAll matches sequential Writes, that an intervening save forces a fresh decision, and that a line-break value is dropped.